Setting a parameter from text (for example "-12.3 dB" or "EBU") only ever works by sweeping the plug-in's normalized range and bisecting on what its display shows. That is slow, and its precision is limited by the fixed sweep and bisection steps. It also ignores plug-ins that can convert text to a value themselves through effString2Parameter. When a plug-in supports that conversion, it should be used, but the result should count only if the parameter's display then actually shows the requested text. Otherwise the tool should fall back to the sweep as it does today.

Today SetParameterFromText checks the index, remembers the original normalized value, and then searches. The `displayAt` lambda calls SetParameter and reads ParameterDisplay. It sweeps `kSweepSteps` points for list entries compared with SameText, or bisects `kBisectionSteps` times for numbers read by LeadingNumber. The plug-in's own text parser is never asked, even though it knows its own mapping exactly.

I want to call SetParameterText first, which dispatches effString2Parameter. A nonzero return is not enough on its own, because a plug-in may claim success and misparse the text or ignore the unit. So I check the display afterwards with a new DisplayShows predicate. It accepts identical words under SameText. It also accepts a number when the display's leading number lies within half a unit of its last shown decimal of the number the text starts with, with a tiny relative slack for the plug-in's floating-point arithmetic. DisplayedDecimals counts the digits after the first point in the trimmed display. So "600.0" shows "600" (half step 0.05), and "-12.35" shows "-12.3456" (difference about 0.0044, within 0.005). A display with no point gets a half step of 0.5. If the conversion fails or the display disagrees, I restore `original` before the sweep, because a failed conversion may still have moved the value.

Trimmed and SameText move into the shared text-formatting header, since DisplayShows is now public in the setter's header and other tools probably need the same comparison. The header comments need updating to describe the new order. On the instance side, SetParameterText copies the text into a roomy buffer, because the plug-in may write into it. Tests should pin down DisplayShows with the header's examples, matching words regardless of case and surrounding blanks, a mismatched number, and a text that is not a number at all. They should also cover a fake plug-in that accepts the string, one that rejects it, and one that returns success but sets a wrong value, which must fall back to the sweep.